PDF export currently stores every font it uses inside the file, even when the page only uses the Liberation Sans, Serif or Mono faces. Those faces match the standard PDF fonts (Helvetica, Times, Courier) that every reader already has. Text in those faces should be written in the standard fonts and not stored. Text those fonts cannot show, such as Greek or Polish, and any other font, should still be embedded. Print shops often want every font in the file, so the Export PDF dialog and the exporter need a way to embed all fonts. The dialog should remember that answer for the next export, and the exporter option is `--embed-fonts`.

The export test in this file treats embedding as the only way to make a PDF read the same on any machine. It runs pdffonts on the twelve-month export, skips the two header rows, and expects every remaining row to contain " yes " in the embedded column. The export is about to start writing Liberation text in PDF's standard fonts, which are not stored in the file. Under that behaviour this check fails, even though the promise it stands for still holds.

I keep the promise and widen what counts as keeping it. A font row passes if it is embedded or if its name starts with Helvetica, Times or Courier, optionally followed by a style suffix such as -Bold or -Oblique. I match this with an anchored regular expression that ends in a space, so a longer unrelated name cannot slip through. The exporter test in the other file uses the same pattern. It would be tempting to require only "not embedded" here, but that would let an arbitrary missing font pass, and that is exactly the portability risk the check is there to catch.

The dialog side changes shape. PdfExportDialog takes the last embed answer in its constructor and adds a checkbox with the object name "embedFonts". choice() used to return a default PdfExportChoice when "This page" was picked, and that would silently drop the checkbox. Now it returns {1, false, embed} in that case, and the run case carries the flag as a third member. The window test should confirm three things: the box starts unchecked when given false, and it affects the answer for both a single page and a run at kMaxPdfExportPages. A dialog built with true should start checked and report EmbedFonts. PdfExportChoice equality probably needs to cover the new member, or these comparisons would pass vacuously. I'll check that.

Remembering the answer lives on the command side. My plan is a static PdfExportCommand::embedFontsChosen() that reflects the last export's choice. The new fixture test starts from false and exports one page of loFullCalendar with embedding on. It expects pdffonts to list at least one font, every row embedded, and the remembered answer to become true. It then exports again with embedding off and expects every row unembedded and the answer back to false. That second half matters because the remembered value must follow the latest choice rather than stick once set. Because the state is static, it can probably leak between tests, so I need to see whether the fixture resets it.

Leaving fonts out must not cost searchability. The test extracts text from the standard-font file and checks that "Dentist" is still there, which catches an encoding that renders correctly but extracts as garbage. It also calls expectDocumentUnchanged, because exporting must not mark the page modified.

Other places need to change with this. The exporter parses --embed-fonts into ExportOptions, and its usage and help text gain the option and a paragraph on when fonts are stored. The bad-request table in the exporter tests gains a case for --embed-fonts with only -o. Its reason, probably a non-PDF or missing input, still needs a look so the parser's error path is right. The exporter tests also cover Greek, Polish and a DejaVu Sans cell, each of which must embed every font, to pin the fallback.